After the ground textures are composed, whether on a track load or each frame before the clear, the frame's clear can run with depth writes or blending left in a state it cannot use, so the depth buffer is not properly cleared. After the ground is released, it still believes it owns light-map chunks. There is also no way for tests or debug views to inspect the chunk light-map textures of methods 2 and 3. The per-frame texture update should return nothing and leave its count in the ground statistics, so it fits the scene's hook as the ground's setup moves out of the game startup code.

Right now compose_pending and ground_setup end with gl_state_reset and nothing else. Both draw into the back buffer for method 2, and the header says ground_update_textures must run before the frame's clear. I still need to check what gl_state_reset leaves depth and blend tracking at. If it does not guarantee depth writing on, then a glClear of the depth buffer that follows is masked and the frame draws over stale depth. The fix is to call gl_state_depth(1, 1) and gl_state_blend(BLEND_OFF) straight after the reset in both places. I prefer that to changing gl_state_reset itself, because other callers may depend on its present meaning. A comment should say why the calls are there.

release() deletes g.chunks but leaves g.chunk_count as it was. Any code that indexes chunks by that count after a release, or before a new setup, would read a vector that no longer matches. I will zero the count there. The new accessor, ground_chunk_texture(ci, cj), checks both indices against g.chunk_count and also returns 0 when g.chunks is empty, so after a release it gives 0 rather than an out-of-range read. It uses row-major order, cj * chunk_count + ci, which must match how the chunks are created. I should confirm that before relying on it.

ground_update_textures now returns void, and callers read GroundStats::composed instead, since compose_pending already stores done there. The header comment needs the same change. The game startup code stops setting up hooks and configuring rendering, and track_textures_purge stops calling ground_setup. Probably the scene side takes this over, and I need to check that it really calls ground_setup on a track change. Tests should check that after compose or setup, depth writes are on and blending is off. They should also check that the chunk accessor returns 0 after a release and for out-of-range indices.